The docked-board test in the GUI suite is unreliable. When it picks each experiment type, it clicks the middle of the radio item. A wide item only takes a click on its round indicator or its text, so the click sometimes does nothing and the item index never changes. The check that a docked control is not drawn in the caption's silver also fails in unhelpful ways. The test should pick types the way a user does and should report colour mismatches clearly, so that failures point at real regressions.

Today the loop over the RGTYPE items calls QTest::mouseClick on button(t) with no position, so the click lands at the centre of the widget. These radio buttons are wider than their indicator and text, and clicking the empty middle of a wide item need not toggle it. When that happens the check EXPECT_EQ(itemIndex(), t) fails even though the program is fine. The fix is to click where a user would, on the round indicator. I find that spot by building a QStyleOptionButton with initFrom(button) and asking the button's style for subElementRect(SE_RadioButtonIndicator, ...), then passing its centre as the click position. That needs the QStyle and QStyleOptionButton includes. I could click on the label text instead, but its position depends on the font and the text, while the indicator rect comes straight from the style and works on any theme. The scripted-user code elsewhere does the same thing, so the two stay consistent.

The colour check compares the palette's WindowText against QColor(192,192,192). When it fails, gtest prints a QColor poorly, and a colour that differs only in its alpha or colour spec could slip through or confuse the comparison. Comparing name() as a std::string against "#c0c0c0" checks RGB only and prints readably.

The test should keep pinning down that each click on the indicator selects type t and disables BitBtn_next. The small helper near centreOf keeps the call sites short. The settle(10) after each click stays as it is.